The bank dialog cannot be driven from the keyboard. Tab never reaches the 确定, 取消 and last-bank buttons, it wanders between grid cells instead of leaving the grid, and Enter on the grid does not confirm the chosen row. In the main catalogue, moving between entries with the arrow keys should open nothing, while Space and Enter (including keypad Enter) open the current entry. Users who work from the keyboard need all of this. It should be checked under real window-system input, since focus and key handling there differ from offscreen events.

Today the real-input test starts a virtual X server with a window manager. It drives the catalogue with xdotool clicks, double clicks and Enter, and counts the bank dialogs that DialogCloser shuts. It says nothing about the arrow keys or Space, and nothing about the bank dialog itself. In the dialog, the speed buttons are created with Qt::NoFocus. The comment explains why: a click must not pull focus out of the name editor while a name is still being typed. The grid keeps Qt's default tab-key navigation. So Tab probably stays inside the cells, the buttons are unreachable, and Enter on the grid does nothing special.

For the dialog, the fix I prefer is Qt::TabFocus on the buttons rather than StrongFocus. A QToolButton with TabFocus can be reached by Tab, but a mouse click still does not take focus. That keeps the existing design, where the button hands the typed name over itself. I also turn off setTabKeyNavigation on the grid so Tab leaves it. Enter on the grid becomes 确定 through an event filter on the grid widget, which accepts both Key_Return and Key_Enter. Shortcuts bolted onto buttons that cannot take focus would be the other route, but then Enter on a focused 取消 could not mean "press this button".

The dialog test needs its own data. I add a second bank, B02, to T_BankList, plus account tables for both banks through TestSchema::plainBank, because 确定 goes on to open the user list for the chosen bank. I also need a Config directory and AppState::BankListSql. The dialog is shown directly, and I wait until it is the active window with focus on DBGridEh1. DialogCloser now closes any modal window, and its comment should say so.

The test should pin the whole Tab cycle: DBEditEh1, LastBankButton, OKButton, CancelButton, then back to DBGridEh1. Shift+Tab should wrap back to CancelButton. The trickiest case is a name typed with Ctrl+A followed by typing, then left with Tab, then 确定 pressed with Space. The user list should carry the new name in its title "Renamed----用户列表", and the catalogue row for B01 should read "Renamed", so the edit lands before the button acts. After that window closes, focus should return to OKButton. Then Tab twice to the grid, Down, and Return should open the list for 青禾银行高新支行. This proves that Enter follows the row the arrow keys reached. Last, Return on a focused 取消 should hide the dialog with QDialog::Rejected. No message box may appear along the way.

For the catalogue, the unit test is being renamed to say that entries open on click, Enter or Space but not on the arrows. This suggests the old behaviour opened an entry on every selection change, which arrow keys also cause. Under real input I press Left and wait a moment to confirm no dialog appears. Then Space should open 甲 and Right followed by KP_Enter should open 乙. Each step waits until the form is active again, since key events sent while the closed dialog's focus is still settling would go astray. The later Ctrl-click check then expects six titles instead of four.

Everything here goes through xdotool because focus moves, activation after a modal closes, and the difference between keypad and main Enter are what offscreen synthetic events skip. The file's opening comment should widen to cover the dialog and focus handling. I use QTRY_ waits instead of fixed sleeps, except where the test has to show that nothing happened.